The generator tests are hard to read and to maintain. They reach into the panels and windows through names that say nothing about the widget. GrSpeedButton11 is the Sine button, TrackBar4 is the frequency slider, Panel7 is the sweep controls, Edit3 is the sweep start entry, Form1_fgen is the generator window, and Timer5 is the generator poll timer. Today a reader has to check a trailing comment or the form layout to follow any assertion. The poller tests in this file should refer to every control, window and handler by a name that says what it is. No test behaviour or expected value may change.

The poller tests drive requests through the shared-memory slots and then assert on the generator's visible state: which waveform and range buttons are down, where the frequency slider sits, which duty and sweep controls are visible, what the sweep entries contain, and whether timers are enabled. Every one of those assertions names the control by its layout-generated identifier. The GenPanel struct only explains them in trailing comments, such as "frequency slider 0..90" next to TrackBar4 or "Sine" next to GrSpeedButton11. A reader of a test like LibraryAndSweepRequestsAfterASquareShowTheirControlsOnBothCopies has to keep that table in mind to know which four controls must be hidden.

The fix is a rename across the generator code and its tests, and this file follows the struct. The waveform buttons become sineButton, squareButton and triangleButton. The indexed accessor GrSpeedButton(n) becomes PanelButton(n). TrackBar4 and TrackBar5 become frequencySlider and dutySlider. Label25, Label23 and Label24 become dutyCaptionLabel, dutyValueLabel and dutyPercentLabel. Panel7 becomes sweepPanel, and Edit3, Edit4 and Edit9 become sweepStartEntry, sweepStopEntry and sweepTimeEntry. Beyond the panel, Form1_fgen becomes generatorWindow and its Timer8Timer handler becomes OnApplyTimer. BtnBottomDlg1_fgen with SpeedButton3 becomes moreWaveformsDialog with sweepButton. Form1 with Timer5 becomes mainWindow with generatorPollTimer, and the panel's Timer91 becomes sweepProgressTimer.

I keep the numeric accessor rather than dropping it. Several tests loop over button numbers, for example the check that buttons 11 through 14 are up after a stop, and the range buttons are picked by index such as 5. Named members are clearer where a test means one specific button. The numeric form stays useful for loops and range indexes, so I only rename it to PanelButton. Lin, Log and StopSweep already have meaningful names and stay as they are.

The risk is a silent mismatch, where a new name is bound to a different widget than the old one. The sibling test files, the GenPanel declarations and wherever the panels are built all have to change in step. In particular, dutyCaptionLabel, dutyValueLabel and dutyPercentLabel must map exactly onto Label25, Label23 and Label24. The visibility loop checks all four duty controls, so a wrong mapping there would not break the build, but it could mask a regression. The struct comments give that mapping, and I follow them strictly. Name() is printed in failure messages, so I still need to check whether the ui::Control name string is renamed too. Otherwise failures will show the old identifier.

Since this is purely a naming change, every expected value stays exactly as it is. That covers the slider positions from gen::SliderPosition(5, 5, 50), the sweep texts "100", "2000" and "5", the marker value 56, and the mode and output-off checks. The tests here pin the renamed surface down. If any accessor is bound to the wrong widget, assertions such as the 5k range button and the sine button both being down after a sine request, or the sweep panel being visible in sweep mode, would probably fail.

After the rename I rebuild and run the whole generator test set, including the panel and value-entry fixtures that share these names. A clean build with the same results is the acceptance criterion. Any remaining use of an old identifier would be a compile error rather than a behaviour change.